The main window class does everything itself: the compatibility list, the program catalogue and the foreground monitor all live on one class with dozens of methods. That makes each concern hard to follow and hard to test in isolation. The wanted outcome is for each subsystem to be its own piece that the form owns and addresses by name, with the form only routing events and sequencing work that spans several of them.

Today frmSharpwell declares AddProgram, GetIcon, GetProcessPath, UpdateProgress, AddCompatFlag, RemoveCompatFlag and more directly on itself. The header also carries the catalogue's AddResult enum, the RowRef struct and the Run and Layers registry paths. I am moving these behind owned members, Catalogue and Compat, next to a foreground monitor. The form keeps the event handlers and tmrLoad_Timer, which sequences the compatibility list, the program scan and the first monitor tick. I am not adding forwarding wrappers on the form, because those would keep the wide surface I want to remove.

Every test that called these methods on the form now reaches them through the right member. In this file, the compat flag commands go through form.Compat and AddProgram goes through form.Catalogue. The default icon key moves out of the class, and some headers move under platform/. The tests should still pin down the same behaviour: the cell text and layer value after adding or removing a flag, and deletion removing exactly the selected registry values and rows.